The raw-rig test helper builds its scripted device with a sample generator that binds to the device's rate member before the device exists. Doing so is undefined behaviour, and a sanitizer build can report it. I want the rig to set up the same sine-plus-status-word stream without touching the unconstructed device, so that the tests run clean under sanitizers and the generated signal stays the same.

Today `RawRig`'s member-initializer list passes `device.fs` by const reference into `sineWithWords` while `device` itself is still being initialised. The lambda captures `deviceRate` by reference and reads it on each fill. In practice this works because the address is stable. But naming a non-static member of an object whose construction hasn't begun is undefined behaviour, so a sanitizer build may flag it. Taking `&device` is different: forming the address of an object under construction is allowed. So I'll have `sineWithWords` take a `const test::ScriptedArrayDevice*`, capture that pointer, and read `device->fs` at the top of each call. That keeps the timing we had, where the rate is looked up when samples are asked for, not when the generator is built. Copying `fs` by value at construction isn't an option, because the member isn't valid yet.

One thing still needs a look. If `ScriptedArrayDevice`'s constructor invokes the fill before `fs` is assigned, the read would still be too early. Everything else in the sine and status-word generation stays as it is. A test should pin down that a rig built at several device rates produces a sine at the requested frequency, with the status words intact in every frame.